In the adhan alert window, a long place name runs past its label and spills off the line. Texts in other languages or fonts can also overflow their controls. A long name should be shortened to fit, and the full name should stay readable. The window's texts should fit in both English and Arabic.

Form_Load in frmadan fills lblloc2 with the stored place name through setText. Nothing limits its width, so a long name is drawn past the label's edge. The other labels hold coordinates with a fixed pattern, so their length is bounded. The place name is the only free text. I am adding a shared helper that elides text to the label's width and puts the full text in the tooltip. That is better than shrinking the font or wrapping, because the line keeps its height and the user can still hover to read the whole name. I use the same helper for the today panel in the main window and for the Qibla dialog, so all three behave alike.

The label widths and font metrics differ between English and Arabic. So after the layout for the chosen language is applied, I call a second helper, makeRoomForTexts(this, prefs.eng), at the very end of Form_Load. Calling it after applyArabicLayout matters, because it measures the final geometry. The same call goes at the end of Form_Load in the other dialogs.

A test should check three things. A long name ends in an ellipsis within the label's width. The tooltip holds the full text. A short name is left untouched. I should also check that an empty name does not break anything.